The presence byte in front of each field value is written by hand, as 0 or 1, in several datasets: memory, snapshot, BDE and the blob stream. Only the shared slot reader knows the full encoding, including the third "real" state. All readers and writers of that byte should follow one definition, so that a dataset cannot write a value the reader misreads.

Right now TVxMemoryDataSet::SetFieldData, TResultSetBlobStream::Commit, TVxSnapCustomDataset::LoadRecord/SaveRecord/SetFieldData and TDBDataSet::SetFieldData each poke P[0] or P[-1] directly, some copying or zeroing the payload in their own way. ReadSlot treats zero as null, SlotReal specially, and anything else as a native value. I will add WriteSlot, which sets the flag and copies or zeroes the payload, and MarkSlot, which sets only the flag, next to ReadSlot. The flag values become private constants there, and every dataset calls these helpers. Any other use of SlotReal outside this file still needs a look.

I will also tighten ReadSlot so that only SlotNative and SlotReal count as present, and any unknown byte reads as null. The edge cases to keep are these. WriteSlot skips the payload when Size is not positive. A null calculated write in the snapshot dataset still leaves its pre-cleared area alone. SaveRecord's null check must still count a real slot as present. Tests should pin the null/value round trip, zeroing on null, and an emptied blob reading as null.